The spin test window's spin filter field is still a plain QDoubleSpinBox. The project's other decimal-entry fields are moving to the shared number box widget. The spin filter should use that same widget so decimal input looks and behaves the same across test windows.

In the SpinTestWindow header, spinFilter_ is declared as a QDoubleSpinBox*, and the header forward-declares QDoubleSpinBox for it. The source connects its valueChanged(double) signal to write setup_.spinFilter as a float. Other windows are switching their double fields to kinovar::NumberBox in the same way, for example SprintTestWindow's intervalFilter_ and RunAnalysisWindow's distance and filters. Those fields are created through testkit::spin, so spin most likely returns NumberBox now. The spin filter member has to follow or it will no longer compile.

In the header I swap the member type and replace the QDoubleSpinBox forward declaration with a forward declaration of NumberBox in namespace kinovar. I don't include number_box.h in the header, which keeps the header light. The source drops its QDoubleSpinBox include and adds widgets/number_box.h, and the connect uses &NumberBox::valueChanged. This relies on NumberBox keeping a valueChanged(double) signal, as other call sites do, so the lambda stays the same. A test should check that editing the spin filter still updates setup_.spinFilter.